In the find-surname dialog, the match count only reaches a screen reader through the text field's accessible description. A user whose focus is on the list as it follows their typing never hears the count change. The count should be announced wherever the focus is when it changes, and a test should confirm that screen readers can read the count line's text.

Today CFindSurnameDlg::ShowCount sets the label text. It also rebuilds the text field's accessible description, so the count is reachable only from the text field. Nothing tells assistive technology that the label itself changed, so a reader with focus elsewhere stays silent. I plan to treat the count label as a live line. Before setting the text I capture the old text, and after setting it I fire a text-changed accessibility event carrying both old and new strings, using a helper in ui/accessible_events.h. I fire it only when the text actually differs, so repeated identical counts don't spam announcements. I keep the description update because it still helps a user in the field.

A text-changed event is only useful if the label exposes a text interface that readers can query. That probably depends on the widget's accessible implementation, and the helper needs a look too. In FollowsTheTypingAndTheKeysOfTheList, I'll assert that the label's accessible interface returns a non-null textInterface. I'll also check that its text from 0 to characterCount matches the label's text.